The chart composer writes the birth-moment rows (place, longitude, zone, solar time, solar terms, late-zi handling), and the record reader parses those same rows back into moment options. Each side spells the Chinese labels and markers on its own: "出生地：", "经度：", "东经"/"西经", "°", "取较早"/"取较晚", and so on. If one side's wording changes and the other's does not, saved records quietly stop round-tripping. I want both sides to use one agreed set of row texts, so that any wording change reaches the writer and the reader together. The output must stay exactly the same.

The reader currently keeps its own string_view constants for the place, longitude, zone, true- and mean-solar labels and for the astro-terms and late-zi rows. readDegrees has its own local kEast, kWest and kDegree, and readZone matches the literals "取较早" and "取较晚". The composer's momentRows builds the same texts from inline literals, and its fold suffixes carry a leading space. The two sides agree only because their literals happen to match, so the parser has nothing that ties it to what was actually written.

I will put the row texts in a shared chart header, a rows namespace, and have both files use it. In the reader I can keep the local names such as kPlaceLabel and just bind them to rows:: values, which leaves the parsing code as it is. readDegrees pulls in rows::kDegree, kEast and kWest with a using-declaration. readZone tests ends_with against rows::kFoldEarlier and kFoldLater. The composer has to change at the same time: its local vector is named rows like the namespace, so I rename it to out.

The fold markers are the tricky part. The composer appended " 取较早" with a space, and the reader tested the bare "取较早". One shared constant, with or without the space, is used for both the append and the ends_with check, and ends_with works either way. Still, the shared values must reproduce the old text exactly, including the space before "夏令时" and the fold suffixes. Otherwise existing records would render differently. Labels that only the reader uses, like name, sex and the continuation indent, stay local.

Tests should compose rows for every option: west and east longitude, DST with each fold, both solar kinds, astro terms, and both late-zi modes. They should compare the output with the old literal strings and check that reading the rows back gives the same MomentOptions.